The capabilities demo builds its base user-sig deed by hand. It formats the binding text, signs it, derives the subject hash and lays out the deed record byte by byte, all copied from what the library's user-sig mint already does. If the library's binding or record format moves, the demo drifts out of step without anyone noticing. The demo should get that deed from the library's own user-sig mint, using the app key the wallet sign-in derived. It also carries its own hex and record-reading code, which should go in favour of the helpers the other flows share.

Today `user_sig_deed` rebuilds the library's user-sig mint in C. It snprintfs the `quorvel-sovereign-user-v1|tenant:…|aud:…|origin:…|challenge:…|exp:…` binding and signs it with `sign_sha256`. It hashes the `quorvel-sovereign-user-sub-v1` prefix plus the compressed app pubkey to get `sub`. Then it writes v, mode, tenant, sub, aud, challenge, exp and eleven optional fields into a `Buf`, which later goes to `mint_capability_deed` through `bytes_arg`. Every constant in there is a copy of library behaviour that nothing ties back to the library. The file also has a private `to_hex` and a `Reader` with `rd_be`/`rd_string`, which duplicate the cursor code another file uses for `show_deed` and `take_app_key`.

I'll have the library mint the base deed. I resolve `uniffi_quorvel_sdk_uniffi_fn_func_mint_user_deed` through `sym`. I pass it the app secret as hex, `kTenant`, the audience, the origin, the challenge and the expiry, and keep the returned `RustBuffer` as the base deed. The obvious alternative is to keep the hand-built record and add a check against the library. That still leaves two implementations to keep in sync, so I'm not doing it. The cost is that the secret now crosses into the library. The header comment says the library never sees a secret key, so it has to change to say that only the user's app key, the one the wallet sign-in derived, is handed over, and only to mint the base deed. I'll `OPENSSL_cleanse` the hex copy right after the call. The flow still needs `sub` for `parent_ref_hash_root`, so I read it back out of the returned deed. That means skipping the version byte, reading and freeing the mode string, skipping the 8-byte tenant, and copying the next string into the 65-byte buffer with `snprintf`.

For reading, I'll use the shared `wire_cursor`, `wire_cursor_of`, `wire_read_be` and `wire_read_string`, which the other file exports in place of its private `cursor`. `deed_json` switches over to them, and `Reader`, `rd_be` and `rd_string` go away. `to_hex` gives way to the shared `hex_text`. That's why `records.h` and `wallet.h` get included; I still need to confirm which header declares which helper. One behaviour difference: `rd_be` quietly stopped at the end of the data, while `wire_read_be` exits if too few bytes remain. A truncated deed now aborts instead of printing zeros, which I'd rather have.

Ownership is the delicate part. The base deed is passed straight to `mint_fn` rather than copied into a fresh buffer. I'm treating it as consumed by the call whether or not the call succeeds, so I clear `base_deed.data` right after the call and before looking at the status. At `done` I release it only if it's still set. That covers the early exit when `parent_ref_hash_root` fails, and the case where the links fail before the mint. `base_deed` is initialised before the first `goto done`, so the cleanup never reads it uninitialised. The `record` buffer and its `free` disappear from the flow.

If the user-sig mint itself fails, I report it through `show` and exit, the same way the other fatal setup errors in this file exit with status 2. `sign_sha256` and `from_hex` stay, because the delegation links are still signed by the host.

The printed label becomes `mint_user_deed -> sub`. A check should pin down that the sub printed for the seeded demo user is the library's subject for that app key. It should also confirm that the capability deed comes back with this deed's tenant, aud, challenge and exp unchanged. And a sanitizer run through both the success path and the early-failure paths should show that the base deed is released exactly once.